Sound in the game ignores the space around the listener. Walls don't muffle sources behind them, rooms don't ring, and the cane tap gives back no echo. For a player navigating by ear this matters a great deal. It should work whenever the audio device supports the needed effects, and the game should keep running as it does now when the device doesn't.

Right now SoundSystem holds one engine reference, which is null when there is no device. It plays effects and emitters through that engine and only moves the listener with the camera. Nothing looks at the geometry between the listener and a source, so the space adds nothing to what is heard. The cane tap is a sound plus a wave pulse and nothing else.

I want the spatial work in its own owned object rather than spread through SoundSystem. It can only exist when the engine exposes acoustics, so getAcoustics on a null engine has to yield null too, and that likely needs a check. SoundSystem will hold it as a pointer and offer a getter that may return null. init has to delete any previous instance before re-opening the engine, because it depends on the engine. The destructor has to delete it before dropping the engine. updateListener will pass it the physics scene, the listener position and the frame time in seconds. Player::tapCane will ask it for echoes from head height. Tests should cover a silent run, where the getter is null and the tap still works, and repeated init without leaks or use of a dropped engine.